Evaluating a curve at many parameters given in arbitrary order is slower than it needs to be. When the points are not known to be increasing, the span lookup falls back to a full search from scratch for every point that leaves the current span, so a large unsorted array pays a logarithmic search per point. I want the span of each unsorted parameter found in roughly constant time on average. The result must be exactly the span the existing tolerant search would return, including at knots, near the domain end, outside the domain and for NaN.

The span cursor has two modes today. When `sorted` is set and a span is already known, it gallops forward from the previous span with `find_span_after`. Otherwise any parameter outside the clear interior of the current span goes to `find_span(n, p, u, U)`, a search over the whole knot vector. For unsorted input that search runs for almost every point, so the cost grows with both the number of points and the log of the number of spans. The tolerant comparison through `span_tolerance` and `last_passed` already defines what "the span" means. All I need is a better place to start from.

My plan is a bucket table over the domain [U[p], U[n+1]]. I cut it into equal cells, and each cell stores the last span whose knot lies at or below the cell's left edge. A lookup computes the cell from `(u - origin) * scale` and then calls `last_passed` from that span, which gallops a few knots on average. Building the table is one merged pass over cells and knots, O(cells + n). Sorting the parameters first would cost n log n plus a permutation buffer, and still needs this kind of search afterwards. Reusing `last_passed` also keeps the tolerance rules in one place rather than copying them into a new search.

The table has to be conservative. A computed edge `a + i/scale` can round above the true value, so the chosen start could lie past u. I therefore check that `t.threshold(u, U[s]) <= u` before galloping. If that check fails, and that includes NaN, I fall back to `find_span`. Parameters close to U[n+1] return n directly, as the plain search does. Cell indices are clamped: negative or NaN c maps to cell 0, and anything at or past `cells` maps to the last entry, which is why the table holds `cells + 1` entries. If the domain is empty, its width is not finite, `cells` is not positive, or the allocation fails (I use nothrow new), the index stays empty and every call goes to `find_span`. That way a broken table never changes results.

The cursor takes an optional pointer to the index, and it is used only on the unsorted path. The sorted gallop and the interior fast path stay as they are. Callers in the evaluation routines build the index only when the input is unsorted and there are at least as many points as spans. They use two cells per span and skip very large span counts so the cell count fits in an int. The trajectory code probably needs a look as well, so that arrays in any order can reach this path with domain and repeat checks that match the sorted outcome.

Tests should compare the indexed lookup with `find_span` over random parameters. They should also cover values exactly on knots, repeated knots, values within tolerance of a knot or of U[n+1], values outside the domain, NaN, and a degenerate domain. Evaluating a shuffled array should give the same values and derivatives as evaluating it sorted.